Values of a function or its derivatives at an irrational zero, such as an extremum at sqrt(2), are rounded from the zero's Double approximation. When the true value lies on or very near a rounding boundary, the printed decimal can be wrong. The exact value at the zero should be rounded correctly, and a pole there should yield no value.

Today Function::Value(i, x, decimals) computes the quotient exactly, but at the Double x, and then rounds that rational. For a zero that no Double holds, that is rounding a nearby number, not the value itself. Cases like x^2 + 0.5 at sqrt(2) sit exactly on a half, and the Double may land on either side. The header already has Rounded(p, z, decimals), which rounds the zero itself by halving toward the boundary. I want a companion that rounds p(z)/q(z) at the zero of a square-free factor and returns std::optional for poles. Rounding only a Double ball is not enough: the value can lie arbitrarily close to a boundary b, or exactly on it.

My approach is to bound the value over the bracket and accept any bracket that holds no boundary. When a boundary b is inside, I test whether gcd(factor, p − b q) vanishes at z. If it does, the value is exactly b, and b rounds away from zero. If it does not, I halve the bracket until the bounds move off b. A zero that is its own Double (signAtLo == 0) is handled directly through QuotientAt. To do this I factor out Boundary and PowerOfTen, add VanishesAt, and Function::Value takes the factor and RealZero instead of a double. Probably its callers need a look. Tests should pin down ties in both signs, near misses 1000 digits from the half, rational zeros at 0.1, a factor of degree 40, a pole, and an exact Double zero.